A few lines in the full-disk GUI test file run well past the project's line-length limit: the kConversations JSON fixture and the notice string in the chat test. They should be wrapped to fit, so the file reads cleanly and passes formatting checks, without changing what the tests do.

Two lines are far too long. kConversations is one raw string literal holding a whole conversation record, and the notice in TheChatSaysNothingCanBeKeptWhileTheDiskIsFull is an innerText.includes expression written on the same line as its declaration. Neither changes behaviour; they only break the line limit. For the fixture I split the raw string into two adjacent raw literals, breaking just before "messages". The compiler concatenates adjacent literals, so the JSON bytes stay identical and no escaping is needed. Rebuilding it from pieces at runtime, or reformatting the JSON with newlines, would change what the test reads and writes, so I leave the text alone.

For the notice I only move the literal onto its own continuation line. Splitting it would risk cutting through the multibyte apostrophe in "can’t", which the page text has to match. No test assertions change. The existing tests still pass only if the fixture parses as the same conversation and the notice check still works.